When a packed executable holds none of the three start files (zelv.demo.ini, zelv.zscn or main.lua), it should still set up the engine, log that the pack holds none of them, and exit with success. It should not misbehave or fail. The tests around scene packs should also run in batch mode with the log captured, so that no message box can pop up under a display and block the run.

Right now the ScenePack test is a plain TEST. It clears zetest::logLines() itself, installs zeSetLogSink(zetest::captureLog) around the garbage-archive check, and resets the sink to nullptr at the end. If a message box shows up, nothing makes sure that we are in batch mode. ScratchTest already captures the log and restores the file layer afterwards. It is also going to set ZELV_BATCH=1 in SetUp, so message boxes turn into log lines even when a display is present. Making ScenePack an alias of zetest::ScratchTest and switching to TEST_F lets the manual capture and restore go away. That is cleaner than copying the setenv call into this test.

One thing to check is that the fixture's chdir into the scratch folder does not affect the in-memory scenePack checks. It probably does not, because they work on buffers. The packed-run test should cover an exe built with -direxe from a folder holding only a readme. Running it must exit 0 and print "holds none of zelv.demo.ini, zelv.zscn and main.lua". The startup path that emits that message still needs a look.